The runtime writes a place's data to disk: zip archives it builds, members it extracts when restoring, backups, files that clients put, and the folders that hold them. All of these get whatever mode the process umask leaves, so under a permissive umask other local users can read them. Every file and folder the runtime makes for a place's data should be private to its owner whatever the umask: files 0600, folders 0700.

In this file, TZipWriter::Close finishes the archive through libzip and sets archive_ to nullptr. The archive file then keeps the mode libzip created it with, and that mode follows the umask. TZipReader::Extract writes each member through a TFileStream opened with fmCreate, so it has the same problem. For the writer, libzip creates the file itself and gives me no way to pass a mode, so I chmod fileName_ to 0600 after a successful close. If the chmod fails I throw EInOutError with errno and the same "cannot write archive" message, because a file left open to others counts as a failed write. For Extract I want to share the creation path with the rest of the runtime instead of chmodding each extracted file separately. So the scratch-files module gets a CreatePrivateFile that opens the file with 0600 and then fchmods it, since an older file of that name may already be readable by others. Extract uses the returned TStream pointer.

The same rule has to reach the other writers. Folder creation becomes a MakePrivateFolders that makes each missing level with mode 0700 and accepts EEXIST if another process got there first. The data file, the server log, copied backups, the default in WriteFileAtomically, and the client PUT stream all move to 0600. A test should set umask(0), restore a place from an archive, force a backup and put a file into a new nested folder. It should then check that every file under those trees is exactly 0600 and every folder is exactly 0700.